Printed decks often come out too dark or with dull colours, and the project has no way to correct that today. Users want to adjust brightness, contrast, saturation and gamma for the whole deck. They want to override those settings for individual card faces and to apply a .cube colour table on top. These settings should be saved with the project and restored when it is reopened, without bloating files that leave colour alone.

Today the project header holds layout, crop and registration settings, per-card crop boxes and custom backs keyed by face path, and the transient DeckNumbers/DeckTotal. It has nothing about colour. I am adding three members. ColorAdjust holds the deck's adjustments. ColorAdjustPerCard is a TPathMap keyed by face path, the same way crop boxes and custom backs are keyed. ColorLutPath names the .cube table. A card's own adjustments replace the deck's rather than stacking on them, which keeps the meaning simple. Backs always take the deck's adjustments, because the per-card keys are face paths. ColorAdjustForCard encodes that rule in one place, so callers cannot each reinvent it. UsesColor answers whether anything changes pixels. It checks a non-neutral deck adjust, a table path, or any non-neutral per-card entry, so a neutral per-card entry alone does not count.

Other parts have to follow. Reset must clear all three members. The JSON writer should emit each key only when it is set, and the reader should name bad values instead of failing. ResolveRelativeImagePaths must resolve the per-card keys and the table path against the project's folder, so I am updating its comment too. Because the header now needs the TColorAdjust type, it includes coloradjust.h. Tests should pin down several things: a round-trip through JSON, that a neutral deck writes no colour keys, the precedence of a face's own adjustments over the deck's, that backs ignore per-card entries, and that relative keys resolve.